The game's pictures, meaning the road tiles, the countdown digits, the banners and the pause screen, carry their words baked into the images in English. A player who runs the game in another language still reads English on them. Those words should appear in the player's own language, the same as the rest of the translated interface.

Right now the main window builds its sprite sheets, picblocks, picdigits, picbigmsg and picpause, from the name, rows and columns alone. Each cell is cut from the sheet and shown as-is, so any lettering in it is whatever the art holds. The sheet class now takes an optional callable. For each cell the first time it is cut, the class paints that cell with antialiasing and smooth transforms on. That means I only need to hand each sheet the matching lettering routine from the letterart header: letterTile, letterDigit, letterBanner and letterPaused. piccars has no words, so it stays as it is. Painting at cut time, rather than redrawing on every frame, keeps the cost to cells that are actually shown. The first frame does not have to wait for the whole sheet.

The help box gets the same treatment through letterHelp. The tests that build these sheets have to pass the same routine, or they check different pixels from the ones the game draws. This matters most for the exit tiles, which probably differ only in their words' colour. The tile-distinctness test should still tell every pictured tile apart once they are lettered, at both ratios. The banner test should still find the message strip plain where it expects it.